The key used to seal the user record's tokens is built inline in the QMUserInfo constructor from the app's bundle identifier. The AES tests keep their own hand-written copy of that rule. Nothing ties the two together, so the tests could keep passing against a key production no longer uses. Any change to the rule would silently break reading tokens that earlier runs stored.

I want a single place that defines how an identifier becomes key material. Production and tests should both use it, and a test should pin its exact output so the derivation stays stable across runs of an installation.

Today QMUserInfo's constructor takes `platform::Bundle::main().bundleIdentifier()`, copies its bytes into `tokenKey_`, and flips every bit of each byte. The AES test file has a helper, `invertedBundleId`, that does the same thing through `bytesOf`. It feeds the result into the openssl comparison, the padding test and the decryption-failure test. So the tests exercise a key shaped like the production one, but by duplication rather than by calling the production code.

The fix is to put the derivation next to `AES256EncryptWithKey` and `AES256DecryptWithKey` as a free function declared in the same header. The constructor then initialises `tokenKey_` from it in the member-initialiser list. I considered having the tests go through QMUserInfo itself, but that is a singleton wired to `Bundle::main()` and a `UserDefaults`. It is far heavier than a pure function of one string. I take a `std::string_view` so the `std::string` returned by `bundleIdentifier()` passes straight in and test literals need no conversion. That means the header gains `<string_view>`. The doc comment should say the output must stay identical from run to run, because stored tokens and, per the intended comment, the passcode store depend on it. Whether the passcode store currently builds its own copy of this key probably deserves a look, so it can call the same function.

Edge cases: the output length equals the identifier length, with no padding or truncation at this stage. Fitting the key to 32 bytes is left to the existing AES path, which the "short key", "longer key is cut" and "empty key" cases already cover. An empty identifier gives an empty key.

In the test file, `invertedBundleId` goes away and the three existing uses call the shared function. The openssl comparison then checks the real production key. A new test pins a known vector. "a.B" must become 0x9e, 0xd1, 0xbd, which is each of 0x61, 0x2e, 0x42 with its bits inverted. The test also checks that an empty identifier yields empty bytes, so any future change to the rule fails loudly.